The test-only access shim for the cross-section stresses calculator exposes many private members and helpers that the tests no longer use. These include the 2D and 3D cut endpoints, cut length, face point side, cut normal, the plane-to-global matrix, the shell crossing search, some of the coordinate conversions and the thickness calculation. The tests are moving to checking behaviour through built grid models, and the extra accessors tie them to internals. Trim the shim to the members and helpers the remaining tests still call, so that internals can change freely.

CCrossSectionStressesPostTestAccess is a friend struct that hands tests static references to the calculator's private state and forwards calls to its private methods. Today it exposes forceCalculator, elementNormalAligned, facePoint2D and elementStressPoints. It also exposes cutStart2D/cutEnd2D, cutStart3D/cutEnd3D, cutLength, facePointSide, cutNormal2D and planeToGlobal. On the method side it forwards FindCrossPointsWithShells, ComputeElementLcoalCoor_ZEL, Convert2DTo3D, Convert3DTo1D, Convert2DTo1D, Convert1DTo2D, CalcThickness and GetForcesOnSection_Alternative. Elsewhere the tests are being rewritten. The support code for models replaces the PlaneFrame helpers with PlanePoint and a grid builder. The smoothing tests drop the stresses_access include along with the Quantities tests, and the quadratic-fit tests are folded into table cases. So the accessors that poked at cut geometry, the shell crossing search and per-element thickness probably have no callers left.

I remove only those accessors and keep the ones some test still needs: facePoint2D, elementNormalAligned, elementStressPoints, the force calculator, ComputeElementLcoalCoor_ZEL, the two conversions down to 1D, and GetForcesOnSection_Alternative. I do not make any of the calculator's members public, and I do not delete the private members themselves. The production code still uses them. This change only narrows the test's view.

Before finishing, I need to grep every test translation unit for the removed names. If a stray call to cutLength or CalcThickness remains, the build breaks. Such a call should either move to the model-based checks or the accessor should stay. No new test is needed for the shim itself. The remaining suites compiling and passing against the smaller interface is the check that matters.